Message box text is sized wrongly when it has several lines. The width comes from the whole text measured as if on one line. The line count adds wrap lines and newline count together, so boxes come out too wide or too tall. The box should fit the real block of lines: the widest line, empty lines kept, long lines wrapped.

Today ShowMessage takes textWidth from font->MeasureWidth(text). Without a font it uses text.size() times the other-character width. That measures the text laid end to end, so a short multi-line message looks as wide as its total length, clamped to kMaxTextWidth. The line count is ceil(textWidth / kMaxTextWidth) plus the number of '\n' characters. This counts wrapping of the joined text instead of per line, and it can count lines twice. I will add a pure function beside MessageBoxLayout in the layout rules header, which I can test without a window. It splits on '\n', skips '\r', and sums asciiWidth below 128 and otherWidth otherwise. For each line it tracks the widest clamped width and adds ceil(width / maxWidth) lines, at least 1.

Edge cases: an empty line still counts one line, and a trailing "\r\n" gives a second, empty line. Empty text gives width 0 with one line. maxWidth is forced to at least 1, and the running line uses a long long to avoid overflow. ShowMessage then uses the block's width and lines in place of its own count. Tests should pin the widest line against the joined width, the empty middle line, CRLF, a 61-character line wrapping to exactly 420, and empty text.